Clipboard commands that read files from disk, such as listing the history with picture thumbnails or copying a stored picture back to the clipboard, should never stall the app's other changes while they wait on a slow disk. Settings, the key-value store and clipboard edits like pinning must keep working during such a read. Reads still have to reflect every change requested before them. When two copies overlap, the one requested later must be the one left on the clipboard, even if an earlier picture finishes decoding afterwards. We need tests that pin all of this down.

The clipboard store tests today cover storing, listing, searching, clearing and the one-slot write-back. They end with the case where copying a picture whose file is gone writes nothing. Nothing exercises timing: every file a read touches is a regular file that answers at once. A read that blocks on the disk could therefore sit on the single writer, and settings, the kv store or clipboard_pin would wait behind it with no test noticing. Whether the store code already moves file reads off the writer still needs a look. These tests should be written so they fail unless it does.

To make a slow disk deterministic I put a named pipe where the picture or its thumbnail lives. A small SlowFile helper creates the FIFO, and its release() opens the write end with O_NONBLOCK, retrying every 10ms while open fails with ENXIO, which means no reader yet. It gives up after a 60s deadline. Once the reader is there, it clears the non-blocking flag, writes the given bytes and closes, so the reader sees the data and then the end. The destructor releases with empty bytes, so a failed assertion never leaves a reader thread stuck on the pipe. I prefer this to sleeps or a fake reader: it uses the real file path, and the test itself decides exactly when the read may finish. The cover and cloud tests handle pipes in a similar way.

The first test, AReadInFlightHoldsUpNoWrite, runs two cases. In the clipboard_list case the thumbnail is slow. In the clipboard_copy case the picture itself is slow, and the released bytes are a real 1x1 PNG. For each case I start the read, then call kv_set, settings_set and clipboard_pin, each with a 60s bound, and require them to succeed. I also require that the read has not been answered yet. After release, the list must put the picture first with a thumb data URL built from the released bytes, and the copy must leave exactly one "picture" write. The test clears the kv store with kv_forget at both ends and finally checks that "venno.lento" holds the last case's value, which shows the kv writes really landed.

The second test pins the ordering. With a HeldWriter blocking the writer, I queue clipboard_delete, then clipboard_copy of the same id, then clipboard_list, and only then release. The delete must succeed, the copy must fail with "Query returned no rows", and the list must hold only the kept entry. No clipboard write may happen. In other words, reads may run beside the writer but never ahead of changes asked before them.

The same test then covers the last-copy-wins rule. A slow picture copy starts, and a second copy of the text entry is called and completes while the first is still decoding. After the pipe is released, the first copy still answers ok, but the last write drained must be "queda", not the picture.

Beyond the store itself, this needs the test support to offer start_command returning a future, answered to poll it without waiting, and HeldWriter. It also needs the kv_store header for kv_forget and kv_all. The production store will probably need a read path off the writer, ordered behind earlier writes, plus a way to drop a stale copy.